The birth-date check works out month lengths and leap years with its own hand-written rules, including a separate leap-year helper that has its own tests. I want the check to follow the real calendar instead, while keeping the same error messages. The tests should cover whole entries: the 31st of July and August is accepted, and 29 February is accepted in a leap year and rejected otherwise.

Right now `checkEntries` treats February specially. It takes the first bad day position, 29 or 28, from `isLeapYear` and rejects any day position from there up to 30. It also rejects day position 30 for the month positions it lists as having thirty days (3, 5, 8 and 10). The leap-year arithmetic and that month list repeat what the calendar already knows, and they are easy to get wrong. I plan to build the first day of the chosen month from `firstListedYear + date.yearPosition` and read its length from the calendar. A day position below that length, or above 30, passes. An invalid month also passes, as before. Everything else gets one of the two messages: February keeps the text with no space before "!", and the other months keep the text with the space.

Once `isLeapYear` is gone, its `leapYears` data-driven test has nothing to test and goes too. Leap-year behaviour is then covered through the entry rows. The 31 July and 31 August rows are ok and catch a mistake with the two 31-day months in a row. The "29 Feb 2048" row is ok and "29 Feb 2050" gets `badDate`, which shows leap years are worked out from the chosen year. The header probably still declares `isLeapYear` and needs a look.